Running clang-format over the web front-end files mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS declarations, because the formatter treats them as C++. So nobody can format these files, or check them in CI, without breaking the page-side code or re-fixing it by hand. The JavaScript blocks should come through the formatter exactly as written. The ordinary C++ around them should then be brought in line with the project's formatting style, so that running the formatter over these files leaves them unchanged.

In this file the page-side helpers run from MessageOnPage through to AboutOnPage. They are EM_ASYNC_JS macros whose bodies are JavaScript: template-free arrow code, awaits, and calls to UTF8ToString and VT.ui. clang-format reads them as C++ token soup and rewraps or re-spaces them. The macro syntax survives that, but the bodies become unreadable, and something like a regex or an object literal could quietly break. The same macros appear in the input, screen, audio, main and host files, so the problem is project-wide.

The narrowest fix is to fence the whole run of JS macros in each file with a clang-format off/on pair. I'll add a one-line comment saying the bodies are JavaScript so the pair isn't removed later. The other options are worse. Excluding the files entirely would leave the C++ unformatted. Moving the JS into separate library files would mean reworking how the bindings are declared. Fencing each macro separately would be noisy. The off marker must sit after the existing comment about strings being read before the first await, and the on marker must come right after AboutOnPage, before AnswerWord, so the C++ helpers below are still formatted. In the main file the MountGameFolder comment stays above the fence.

Once the fences are in place I can run the formatter, and it reflows the C++ to the column limit. In LinesJson the JSON concatenation is split at key boundaries. The kAnswers array initializer and the AskNameForRun signature are rejoined to fill lines. In the header, the ChooseFileToSave declaration breaks after the open paren, and in WebHost::SaveSoundSwitches the call breaks the same way. None of this changes behaviour. The check worth keeping is that a second formatter run changes nothing, that the JS bodies are byte-for-byte the same, and that the Emscripten build still compiles.